The main window has several separate notions of "busy": AppBusy, a depth-counted busy scope, and the enabled state of the game button. Start-up, shutdown, new-game generation and default-slot creation each toggle a different one, so commands can stay disabled or get re-enabled at the wrong time, especially after an exception. Make the window busy from the first busy period to the end of the last, however it ends. When it ends, the commands should follow the shown slot again.

Right now TfrmMain::Busy() returns a TBusyScope built on FBusyDepth with a lambda that disables or enables the actions and the game button. NewOfDifficulty sets AppBusy by hand and has a catch block to undo it. LoadOrCreateSlots ends by calling UpdateActions(0) and enabling FbGame. CreateMissingDefaultSlots toggles the actions with uaDisableAll and uaEnableAll. bGameClick and the F10 key check FbGame->isEnabled() as if it said whether the window is busy. Because these pieces drift apart, the button's state is doing two jobs. A test even fakes busy by disabling the button. I'll keep one busy state, FBusy, as a member constructed with a callback to SetBusy. SetBusy sets AppBusy, disables or enables everything, and once free recomputes aRemoveSize for the current slot, calls UpdateActions(0) and refreshes the board. FormCreate and Shutdown each hold a scope for their whole span. The per-path toggles then go away, and RAII covers the exception path that the manual catch handled. Busy() and BusyState() become public so tests and other code can query the state and enter it.

The test should cover a single scope, nested scopes where only the outer end releases, and a scope left by a thrown exception. Inside a scope, Busy(), AppBusy, the game button, aNew and aPaste must all show busy. After each ending, the window must be free, with aRemoveSize still disabled on a default slot and aUndo disabled before any move. That proves the ending state follows the slot and not a blanket enable. The test for a file handed over while busy should use a real scope instead of disabling the button.